Several menu entries that need a live connection (the permissions and comments windows, the table outline and CREATE TABLE entries, and "Información de la sesión") each carry their own copy of the logic that enables them only while the active session window's session is connected. The copies differ in small ways, such as how they remember which sessions they already watch and which signals they react to, so the entries can drift apart. All of these entries should follow the connection in one consistent way, defined once, so that a fix or change applies to every one of them.

Right now this file defines a private ConnectionFollower. It disables its actions at once, re-checks them when an MDI sub-window is activated and before the "MIOracle" menu opens, and registers change and after-logon listeners on each newly seen editor's session. It keeps those editors in a watched_ list and drops them when they are destroyed. The table tools do the same job in followActiveConnection, but they mark editors with a dynamic property instead of a list, and they only wire anything up when the Oracle menu exists. The session-information command has a third variant that also reacts to the dictionary menu's enabledChanged and marks editors with a different property. All three share one rule: when there is an active session window, the entries take its isConnected(); when there is none, they keep their state.

Three hand-written copies of one behaviour are the real problem, so I want a single function in the shell, enableWhileConnected(main, actions), that each feature calls with its entries. That is better than promoting ConnectionFollower as it is or exporting one of the lambda versions. A shared place lets me choose one way of tracking watched sessions and one set of triggers. The callers stay one line long and no longer need to find the MDI area or the Oracle menu themselves.

The points that have to carry over are these. Entries start disabled. Listeners are registered only once per editor. Session callbacks are queued and guarded, because the session may be going away with its window. Nothing changes when no session window is active. After this change the table tools hook their entries even when "MIOracle" is missing. addSessionInformationCommand no longer needs the dictionary menu, so its caller has to change. I still need to check whether dropping the dictionary enabledChanged hook loses an update that the session-information entry relied on. The now-unused property constants go, and the dangling comments above them should probably go too.

A test should create a main window with two session windows. It should check that the entries start disabled and become enabled after logon, turn off after logoff, and follow the active window when focus switches between a connected and a disconnected session. It should also check that they keep their state once the last session window closes, and that activating the same window again does not stack duplicate listeners.